Printed tiles and the PDF of tiles are laid out with the figure's texts only estimated, while the pages themselves draw those texts in the real font. The page count, the preview and the printed or exported pages can therefore disagree about where the texts reach. Layout, counting, previewing and printing should all start from texts measured in the pages' font.

Today `tilesPdf` and `printTilesOn` take the figure as given and hand it straight to `layoutTiles`. The page drawing now draws texts in a fixed point size and checks them against `textBox` rather than `estimatedTextBox`. So a figure whose texts were never measured gets its tiles laid out from estimated widths, while the pages print the real glyphs. A text that is wider than estimated can spill onto a tile that was never planned for it. I add `measuredForPages`. It takes the figure by value, runs `measureTexts` with `pageTextWidthOf(qtTextMetrics())` and returns the copy. Both entry points call it first and work on that copy. The caller's figure stays untouched, and the caller-facing signatures keep their types.

I keep this as one public helper rather than measuring inside `layoutTiles`. The count and the preview elsewhere must begin from the same measured figure, and the full-size JSON measures with injected metrics for the same reason. Its boxes are still reported before measuring, so those stay the files' estimates. A test should check that a long text that is wider when measured changes the tile count in the same way for the PDF, for printing and for the JSON tiles.